When a user stops a running conversion with the Stop button and confirms, the window closes before the engine has handed over its last log lines, so the written log lacks the end of the stopped job. Stopping at program termination already keeps them; the Stop button should too.

Today StopForTermination calls engine_->Stop(), then polls GetProgress every 10 ms until the engine leaves kConvertRunning or kTerminationWaitMs runs out, and only then closes the window. The comment explains why: the engine passes its log over only when polled, and it has finished cleaning up once it is no longer running. SSBStopClick, by contrast, calls engine_->Stop() and goes straight to CloseWindow. Nothing polls the engine in between, so the closing write of the log misses the stopped job's final lines.

Rather than copy the loop into the button handler, I move the stop-and-poll sequence into its own member, StopEngine, declared in the header. StopForTermination calls it and then CloseWindow. SSBStopClick calls it only when engineStarted_ is set, as it already does for the stop. The wait keeps the same bound, so a stuck engine still cannot hold the window open indefinitely. Inside the loop I pass real position and index variables to GetProgress instead of nullptr; this probably matches how the progress timer calls it, but the engine's handling of null pointers still needs a look. A test should confirm that stopping through the confirmed Stop button leaves the stopped job's last lines in the written log, and that a stop before the engine has started still closes the window at once.